When a render is written to standard output, the WAV header always says the length is unknown. A reader such as ffmpeg then calls the last packet corrupt. When the input is a file whose header gives its length, the piped WAV should declare the length that a file of the same render would hold, so readers take the stream cleanly.

Today FileRender::open sets expectedOutput only in the branch where a duration in seconds is given. writeWith calls AudioEncoder::createForStandardOutput with just the format, channels and rate, so the first header always carries the "unknown" sizes. Readers treat that as "as long as the stream". That suits sox, but ffmpeg complains about the final packet. The encoder is gaining an optional frame count for its header, with the rule that exactly that many frames must then be written. So I have to be sure of the count before I pass one.

I'll add a branch after the seconds case. It applies only when the output is a pipe, the input is not a pipe, and the decoder reports a positive length. There I set expectedOutput to llround(decoder length × outputRate / inputRate). That is the same rounding that sizes the seconds case, and it is what a file render would contain. A piped input has no trustworthy length, so the header stays unknown there. writeWith then forwards expectedOutput. When nothing set it, it is probably empty and the header stays unknown.

I still need to check that the rendered frame count matches this rounding under resampling. If it doesn't, the header will lie. A test should pipe a known-length file at a different output rate and check that the declared data size equals the bytes that follow it.